When a printed PDF has to be written straight into an existing file (a hard-linked file, one owned by someone else, or one in a folder where no temporary file can be made), a job that fails part way leaves that file truncated or partial. Such a file should keep its old content when the job fails, just as a replaced file does. Anything that is not an ordinary file should be refused outright.

Today PdfTarget sends the job to a temporary file beside the target when it can, then renames it over the target. When it cannot, because no temporary file can be made there or a rename would change the owner or split hard links, it sets the printer's output to the file itself. The file is checked only after it has been written. So a full disk in the middle of the job destroys the old PDF. The up-front checks are also spread inline: a missing folder, a directory, a file without write access. Other kinds of non-regular file are probably not caught.

A rename cannot be used for these files, so I will have the whole PDF printed into the system temporary folder instead. Only once it is complete do I copy it into the file. If that copy fails, I write the old bytes back. This keeps the inode, the owner and every name of the file. The checks move into a shared helper, plat::whyNotWritable, so the export path and the print path refuse the same things. The header comment has to say all of this.

For tests, I will move the FullDisk helper into shared test code and point TMPDIR at a private folder. The test should then prove that a failed in-place job keeps the file's bytes, its inode and both of its names, and leaves nothing behind in the temporary folder. The existing test for a folder that refuses new files should also confirm that the file still holds the last whole PDF.